The year checks work out the main report's period and correction number by going through each RSV document type by hand, and the 503 document may not even be covered by the headers included. Other places read report titles their own way too. The year checks should read the period and correction number the same shared way as the rest of the analysis, so that all the document types give consistent values.

Right now the YearChecks constructor runs an if/else chain over Document501, Document502, Document503 and Document505. It copies Период and НомКорр from whichever one is present and leaves mainPeriod_ and mainCorrection_ as they are when none is. The file pulls in headers for 501, 502 and 505 but not 503. It probably compiles only through some other include, which is fragile. I plan to swap the chain for one call to DescribeReport(main) from analysis/common/report_description.h and take periodCode and correction from its result. That lets me drop the per-document model includes. I could keep the chain and just add the missing include, but that still leaves title parsing copied here. The check that builds month-name text is moving to a shared CalendarMonthName helper as well.

I still need to confirm that DescribeReport picks the documents in the same order. I also need its periodCode and correction types to fit the members, and its default when no document exists to match what YearChecks expects. A test should build a file for each document type, plus one with none, and check the stored period and correction.